The shade-area test file carries small one-off outline helpers next to the general `star` builder. There is a regular-polygon maker and a random-star maker, and each is used only once, inside the Minkowski-sum area test. Every extra helper makes the file harder to read, and the helpers duplicate what `star` already does. I want the file trimmed so the outlines are built from the shared builders. The test must keep exactly the same coverage: the same outlines, random radii from the same seed, and the same checks.

Today the test file defines `regular(n, r)`, which places n points of radius r at evenly turning angles. It also defines `randomStar(rng, n)`, which draws n radii uniformly in [1, 3) and passes them to `star`. The only caller of both is `AreaIsTheMinkowskiSumForConvexAndStarOutlines`. That test builds a square, a hexagon of radius 3, a triangle, a ten-point star and four random twelve-point stars. It then checks the swept area against the union over 16 directions and lengths 0.5, 2.0 and 6.0.

A regular hexagon of radius 3 is just a star with six equal radii of 3. So `star({3, 3, 3, 3, 3, 3})` should give the same outline, provided `star` starts its evenly turning angles at zero the way `regular` does. I'll check the angle setup in `star` before relying on that. If the start angle differed, the hexagon would only be rotated, and the test would still check its swept area against the union. For the random outlines, I'll move the uniform distribution over [1.0, 3.0) into the test body. A loop will fill twelve radii from `rng` and pass them to `star`. The draw order matches the old helper, which made one fresh distribution per star, with twelve draws per star, so seed 11 should yield the same radii as before. I'd rather inline these than keep one-use helpers, because the test then reads on its own.

Nothing else calls `regular` or `randomStar` as far as I know. I'll search the project before deleting them, since they sit in an anonymous-style helper section. The test's expectations stay as they are. What must still be pinned down is that the convex outlines and the star-shaped outlines, both fixed and random, all match the Minkowski-sum area.